Alarm lines in a recording come out in mixed languages. The "Alarm: raised:" part follows whatever interface language is active when the line is written. The alarm's own text stays in the language that was active when the alarm was raised. So a record can hold "Alarm: cleared: Термостат выключен", or English and Russian lines side by side after the user switches language. A record should keep to one language, the one it started in, whatever the interface shows now. Where an alarm's text is in the other language, or has no text at all, the line should still read wholly in the record's language.

Today `AlarmEventLineText` takes only the event. It picks the prefix ("Alarm: raised:", "Тревога: снята:" and the rest) from the active `TLangDispatcher` language and appends the alarm's text after flattening it onto one line. `AlarmKindTitle` also follows the active language only. The engine fixes an alarm's text in the language active at its raise, which is right for what the user reads. The line, though, is built from two sources that can disagree. The existing test `anAlarmKeepsTheLanguageOfItsRaise` even expects "Alarm: cleared: Термостат выключен" after a switch to English. That is exactly the mixed line I want gone.

The fix is to make the record's language an explicit input. `AlarmEventLineText(event, language)` takes a `TTextLanguage`, and `AlarmKindTitle(kind, language)` gains an overload that ignores the dispatcher. The one-argument title keeps following the active language for the interface. I could have forced the record to the active language at write time, but that is the current behaviour and the source of the mixing. I could also have translated the alarm text back, but the text is already formatted with numbers and details, so there is nothing to translate from. The kind is always known, so its title in the record's language is a safe fallback when the text does not match.

That leaves deciding what language a text is in. I mean to look at its letters: Cyrillic reads as Russian, Latin as English. A text with no letters at all, such as "42", or an empty text, cannot claim the record's language, so both fall back to the kind's title. Mixed texts need a rule. "Запись не сохраняется: No space left on device" carries an English system message inside a Russian sentence, and it should count as Russian, so it gives "Record not written" in an English record. I will settle on the rule the cases need, probably the first letter found, and keep the flattening onto one line that `anEventLineIsOneLine` checks.

Callers have to supply the language. The recorder probably needs to work out a record's language from the event lines already in the file when it continues one, and fall back to the active language when there are none yet. I will check that the appender and recorder pass the record's language through rather than the dispatcher's. Plots find alarm marks by their prefixes, so the prefix has to stay recognisable in both languages, which it does as long as the prefix strings themselves are unchanged.

In the tests, `eventLines` becomes a table of change, kind, text, record language and expected line. Each row must give the same line whether English or Russian is active, which is the point of the change. The rows are these:
- all three changes in each language where text and record agree;
- an English out-of-band text in a Russian record, giving "Вне допуска";
- a Russian record-not-written text in an English record;
- an empty text;
- a letterless "42".

`kindTitles` also checks the explicit-language overload against the opposite active language. `TTextLanguage` needs `Q_DECLARE_METATYPE` to sit in the data table.

Finally, `anAlarmKeepsTheLanguageOfItsRaise` changes what it pins. The raised text stays Russian after the switch to English, and that is now asserted directly on `alarm.text`. A Russian record renders it as "Тревога: снята: Термостат выключен", while an English record says "Alarm: cleared: Bath off". The file header comment is updated to say the event lines are in the record's language.